The test sources have drifted from the project's formatting rules. In the bitmap tests, the includes are out of order: the bitmap header sits ahead of the JPEG test-support header. Several `ASSERT_EQ`/`EXPECT_EQ` calls around `LoadFile(Write(... MakeBmp({...})))` run far past the column limit. Other test files have the same kind of drift: spaces before brace initialisers and over-long calls. Running the formatter over the tree therefore produces noise, which gets mixed into unrelated reviews. The tests should match what the formatter emits, with no change in behaviour.

The bitmap test file includes `picture/tbitmap.h` before `jpeg_test_support.h`, followed by `temp_dir.h`. Sorted alphabetically, `jpeg_test_support.h` should come first. The file also has four assertions that build a BMP inline with designated initialisers, such as `MakeBmp({.width = 4, .height = 2, .bits = 8, .coloursUsed = 3, .paletteEntries = 3})`. Each one is wrapped in `Write` and `LoadFile` and compared against 1 or 0, all on a single line well beyond the column limit the other lines respect. The long calls appear in three places: in `LoadsBmpsWithComputedSizesAndPalettes`, the 8-bit three-colour case and the V5 case with `.headerSize = 124`; the too-long palette case in `RefusesUnknownShortAndAbsurdFiles`; and `SaveBmpWritesOnlyBmpExtensionsAndPalettesWhenUsed`. The 8-bit three-colour case appears a second time in `SaveBmpWritesOnlyBmpExtensionsAndPalettesWhenUsed`.

The cause is simply that these lines were written or edited without running the formatter, so they do not match the project's style settings. My aim is to produce exactly what the formatter gives, so that a later format pass is a no-op. Hand-wrapping the lines to some layout that merely looks nicer would not meet that aim.

One option is to pull the `MakeBmp(...)` results into named locals so that each assertion fits on one line. I am not going to do that. It changes the shape of the test, it is more than a style fix, and the other call sites in the file stay inline. Another option is to turn the formatter's column limit off, but the rest of the tree clearly follows the limit. So I re-wrap the arguments the way the formatter breaks them. Where the first argument fits after `ASSERT_EQ(`, the expected value goes on its own aligned line. Where the nested `Write(` call still overflows, the formatter breaks after the opening parenthesis and indents.

The same pass has to go across the other test files, or the tree will still not be clean. The engine, cursor, report-reader, unreadable-position, still-command and generated-frames tests write `mkdisk::FrameCode {c, 0, 0}`, `std::vector<int> {21}` and `evidence::Sha256Bytes {}` with a space before the brace. The formatter's setting puts no space there. Those tests also contain a long `std::ofstream(...).write(...)` chain, a long `std::system(...)` string concatenation, and a `DecodeFrame` assertion that need re-wrapping in the same way. None of this changes semantics.

Edge cases here are about keeping behaviour intact. The include reorder is only safe if `tbitmap.h` and `jpeg_test_support.h` each compile on their own, so that the order between them does not matter. The file already compiles with `tbitmap.h` first, and it probably still does the other way round, but the build will confirm it. Wrapping must not move a `<<` message onto a different assertion. I will check that the streamed messages in the engine and generated-frames tests still attach to the same macro. In the bitmap file only line layout changes. Every literal, expected value such as `1`, `0`, `48u` or `256u`, and file name like `p.bmp`, `v5.bmp` and `pal.bmp` stays the same.

No new test is needed, because nothing behavioural changes. The check is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards yields no further edits.